Opening and closing adapter access is awkward and easy to get wrong. Callers declare empty register and ROM windows and pass them in to be filled on open. To close, they call the same routine again with a mode flag and usually null arguments. Each flash call also rebuilds the ROM accessor from those windows. Because nothing ties the close to the open, early-return paths have to remember to close by hand. I want opening to hand back a single handle that reports any error, exposes the windows and ROM accessor, and can be closed directly. Every caller and the access tests should use it.

Today SetupAccess does both jobs and picks one with AccessOpen or AccessClose. On open it fills the hw::Window out-parameters for regs and crom and returns an error string or nullptr. On close, callers like ParallelLine pass zeros and nullptrs and throw the result away. Each flash call then builds a fresh accessor with rs.Rom(regs, crom). ParallelUpdate keeps regs_ and crom_ as members, so CloseAccess can hand them back to the close call and PrintRomPartNumber and Run can read them. The test helpers have the same shape: an Opened struct and a Close that checks for nullptr. The root problem is that the open and its close are two separate calls with nothing linking them. Callers also juggle state that really belongs to one opened access.

My plan is for SetupAccess(rs, bn, dn, entry) to return an OpenAccess value. It carries error(), regs(), crom(), rom() and Close(). Returning a value is better than keeping the mode flag and splitting it into two free functions. The handle owns the windows and the RomAccess, so callers stop rebuilding the accessor and stop passing placeholder arguments. In ParallelLine I check access.error() first and print the no-access tail as before. After that I copy regs and crom into locals and bind rom once. Both close points, before the not-probed return and at the end, become access.Close(). IdentifyParallelPart, TestRomLocked and RestoreListedRom then take rom instead of rs.Rom(regs, crom).

Other callers change with it. ParallelUpdate drops regs_ and crom_. Its CloseAccess becomes a static that takes the handle, turns the write bit off and closes. PrintRomPartNumber takes crom as a parameter. UpdateSerialRom swaps its open and step-15 close over to the handle. Its recovery-trouble early return will no longer close explicitly, so the handle probably has to close on destruction. I need to confirm that, along with whether a second Close, or destruction after Close, is a no-op. The windows copied out must stay valid only until Close. None of the callers read them after closing, but that is worth checking.

The access tests should move to the handle: Open returns it and o.Close() replaces the old helper. They should keep asserting error() is nullptr on success and that the init rows apply at open. They should also check that the closing half reads registers changed while open. The crom() reads should still see the signature and length byte, and phys_base should still match in both the relocated and placed cases. A test that lets the handle go out of scope without Close would pin down the implicit close that the serial path now depends on.